The hex-encoding helpers still name their digit table in the old `kName` style. Across the engine, constants are being moved to SCREAMING_SNAKE_CASE, and this file should follow suit so the codebase uses one naming convention for constants.

This file has a single constant in an anonymous namespace inside `tarvek`. It is the sixteen-character digit string `kDigits`. `to_hex` indexes it with the high and low nibble of each byte, and `u64_to_hex` indexes it with `value & 0x0f` as it fills the sixteen characters from the end. Nearby code is dropping the `k` prefix and moving to upper snake case, as in `PARTS_PER_CALL`, `ALIGNMENT`, `MAX_SHIFT` and `TREE_TOO_DEEP_TEXT`. Keeping `kDigits` would leave this file out of step with the rest.

I'll rename it to `DIGITS` and change its three uses to match. The constant has internal linkage, so nothing outside the file can refer to it, and no other file needs to change because of this rename. The contents of the table and the indexing logic stay exactly as they are, so the output is the same. The existing hex tests should pass unchanged. If any are missing, a useful one would check a value with every nibble set, to confirm lowercase `a`–`f` output for both functions.